When a report's caption row is written plainly, every caption keeps the cell's default alignment. Amount columns such as Soll, Haben, Betrag and Diff. should have their captions right-aligned over their figures. A column that sets its own caption alignment should get it even in a plain caption row.

In WriteFrameCaptions, a plain caption row, or a column marked UnframedCaption, only gets setValue on the cell and then moves on. A captionAlignment is honoured only on the framed path, where it overrides the style's alignment. I want MultiSelect to describe its sheet as a ReportFrame and drop the old hand-made captions list. Its amount columns need xl::xlRight captions, and I don't want to force a framed look onto that sheet. So the plain branch keeps the Range it writes to and also calls setHorizontalAlignment when a real alignment is given. I skip the call for 0, UnframedCaption and UnalignedCaption, because those are markers and not Excel constants.

I keep this narrow. A plain row does not fall back to style.horizontalAlignment, because a template formats that row and should stay in charge unless a column asks for something explicitly. The FrameColumn and CaptionLook comments need updating to say this. A test should check three things. In a plain frame, an xlRight caption comes out right-aligned. A caption with 0 keeps the alignment the template gives it. An UnframedCaption key column is written without any alignment being set.